The print dialog's header still uses the old Delphi-style class name TfrmPrint. It also declares the Printer and MessageBoxes classes under a catch-all platform namespace. The rest of the code is moving to descriptive class names and to namespaces grouped by concern. This header should match, with the dialog named for what it is and its dependencies referred to under their new namespaces, so the code stays consistent and readable.

Right now this header forward-declares MessageBoxes and Printer together inside namespace platform. TfrmPrint takes both by reference in its constructor and keeps them as m_printer and m_messages. Printer now lives in a printer namespace and MessageBoxes in widgets, so the forward declarations have to be split into those two namespaces. Otherwise the references here would name types that no longer exist. I'm renaming TfrmPrint to PrintDialog, in line with OptionsDialog and PasswordDialog. Member names like btnPrint, TabSheet1 and strConfirm stay as they are, which keeps the change a pure rename with no behaviour change.

Other things have to move with it. The source file's out-of-line definitions need the new class name. So do its pointer-to-member button table and its call to symbolText, which moves from platform to printer. Every place that constructs or holds the dialog, probably the main window, needs a look, along with any moc-dependent references. A build, plus any existing print-dialog tests, should confirm nothing still refers to TfrmPrint or platform::Printer.